Several screens each carry their own private way of showing the hourglass during long work like backup, restore, sorting, printing and PDF export. One of them, in FindCustomer, can leave the pointer stuck if the work throws. The wait pointer should behave the same everywhere and always come back.

In frmDatabase, BackupDatabase and RestoreDatabase use a file-local BusyPointer struct that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The print preview form has an identical BusyCursor class. The report runner has a WaitPointer that pumps events first and then checks for a QGuiApplication. FindCustomer::onColumnClick sets and restores the cursor by hand, so a throw from SortByColumn would skip the restore. Four copies of one idea will drift apart.

I'll use a single shared WaitPointer in widgets/WaitPointer.h and have every site hold a const instance over the slow call. The report runner's event pumping isn't really pointer behaviour, so it becomes a separate repaintWindows() call made just before the pointer appears. That keeps the shared class free of side effects. Since this file no longer calls QApplication directly, its include can go. In frmDatabase the instance stays inside the inner block, so the pointer is restored before Prompts().message opens. A test should check that the override cursor is restored both on a normal exit and when an exception propagates.